The filter engine reports settling in several overlapping ways. There is a count of whole periods until the start-of-period output stays within 1 % of its settled value, that count in seconds, and a settling instant for the step response's moving average. They disagree by up to a period, and the response figures only match the first order's closed form τ·ln(1/ε) "give or take a period". I want one settling notion: that of the mean response itself, exact to its closed form. The period-count settling should go from the filter circuit API and from its tests, so nothing reports a competing figure.

Today SettlingPeriodsOf takes a circuit, duty cycle and frequency and answers the first whole n such that every period start from n on is within 1 % of its settled value. For the first order it defers to SettlingPeriods with R' = R·gain. For the second order it builds a two-term decaying sum from the mode set, finds the last excursion with modal::LastExcursion, and nudges n by one against the values while n is below kExactIntegers. SettlingSecondsOf divides by f and gives nothing when the result is not finite. The test in this file checks both against long double stepping of the period map, including the D = 0 limit and the astronomically large and out-of-range cases.

The trouble is that this figure measures something other than the settling shown to users. It samples period starts, so it is quantised to whole periods and depends on where in the period you look. The response figures test has had to allow a whole period of slack against τ·ln(1/ε) because of that. Settling should be a property of the mean response, which for the first order is e^(−t/τ) exactly, and the figures should match it to the last digits instead.

I could keep SettlingPeriodsOf as a secondary helper beside the new figure, but then there are two settling answers that never quite agree, and the D = 0 special case, the kExactIntegers guard and the ulp nudging are all upkeep for a number nobody should rely on. Removing it is cleaner. The declarations and their comment go from the header, the definitions and the now unused kExactIntegers constant from the source. SteadyStateOf, SteadyRippleOf, CutoffFrequencyOf and FrequencyResponseOf stay.

In this test file the settling test goes. The top comment should no longer promise a settling count. The invalid-input test should keep checking that bad circuits give no model, steady state, cutoff or response, and that a negative frequency gives no response. It should just drop the settling calls, including the negative duty cycle case that only SettlingPeriodsOf exercised there. The step response tests lose the moving average and full-scale step settling checks as well. The step response engine probably needs a look for MovingAverage, MovingAverageSettling and OnePercentBand callers that become dead. Beyond that I still have to search for any other users of SettlingPeriodsOf or SettlingSecondsOf, such as display code, before it compiles.

Edge cases mostly disappear with the function. The D = 0 limit, the empty result beyond the double range and the astronomically large count near 1e300 were all its own concerns. What remains is the mean response's settling. For a first order step its closed form holds for any D0 ≠ D. The band is either a fraction of the change or half an LSB at a given bit depth. The figure should agree with τ·ln(1/ε) regardless of periods per τ or load.

The test that matters is the tightened one in the response figures. Its settling must equal τ·ln(1/ε) within 1e-12 relative, across the load and periods-per-τ rows, with the band computed exactly as before. Here, the frequency response and settled period tests stay as they are. The invalid-input test keeps every remaining case so removing the settling calls does not weaken the checks on the other functions.